The test for sinks that lend their own memory checks that no byte past the reported length is ever written. It asserts this for every case, including the one where the sink's filled() returns an error partway through. That promise is too strong for the failure path: the transport may keep filling the room while filled() is still running. The test should demand untouched memory only when the body arrives whole. When the sink fails, it should still check the error and the prefix of the body received so far.

Right now the loop over cases in ASinkWithRoomGetsTheBodyInItsOwnMemory calls sink->untouched_past_reported() straight after send() returns, for every case. Only after that does it branch on the "missing" key and on c.fail_at. So the failure case, where filled() ends the transfer with "the sink is full", must also leave every byte past the reported count at kUntouched. The transport probably keeps writing into the current room while filled() is running, which means bytes past the reported count can already be there when the failure comes back. The no-overrun rule is therefore only something the sink can count on once the transfer finishes normally.

I plan to move the fail_at branch ahead of the untouched check so it returns early. It still asserts that the reply is an error with the text "the sink is full" and that bytes starts with via_rooms(). The 404 "missing" case and the full-success cases keep the untouched check. I also want a comment there saying the room belongs to the sink again once send() ends. That is the guarantee that actually holds, and it is why reading via_rooms() afterwards is fine.

The header comment needs to say that "only as far as reported" applies once the body is whole. The prefix check is the right thing to keep for failures. It shows the reported bytes are correct without ruling out extra writes past them.